The outgoing-frame handler is harder to follow than it should be. It carries a link epoch through every payload and tail branch only so it can run a separate early-return check, which decides whether a late remote part gets dropped. That check sits apart from the code that chooses the queue for the part. Anyone reading the queue routing has to work out the early return first. I want the "drop a late remote part" decision to sit with the queue routing, as one of the routing choices. Outgoing frame handling must behave the same: same queues, same drops, same answers to the switch controller.

Today `proc_frame_out` declares `linkFor` as `StateEpoch::NONE`. It fills it in only in the `FC_FRAME_PAYLOAD` and `FC_FRAME_TAIL` branches. Before routing, it calls `drop_late_part(msg, gid, linkFor)` when the flag is `REMOTE_FRAME`, the kind is not `REQ_FRM_FWD` and the part is not part of the current outbound frame. After that, an if/else chain puts the message into `localQue_`, `remoteQue_` or `rmtQueAnx_`. The drop test and the routing overlap: every part that could be dropped is a part that would otherwise land in `rmtQueAnx_`. But the two live in different statements. The epoch is read in the caller even though only `drop_late_part` uses it.

I plan to move the epoch lookup into `drop_late_part`. It already branches on whether the part is a tail. It will cast the part to `FcFrameTail` or `FcFramePayload` and read `getLinkFor()` itself, so the parameter and the local variable in the caller both go away. In the caller, the final branch of the routing chain becomes "outbound, or not dropped, goes to `rmtQueAnx_`". Anything else returns before the arbitration and token logic. The dropped part is handed off inside `drop_late_part`, so returning without queuing matches what the early return did. I keep `outbound` first in the condition, so the current outbound frame never reaches the drop check, as before.

There are two edge cases I need to check rather than assume. First, the old guard tested `flag == REMOTE_FRAME`, while the new branch is reached for any flag that is not `LOCAL_FRAME`. If the frame flag can only take those two values, nothing changes, but I should confirm it. Second, a remote `FC_FRAME_HEAD` used to call the drop check with `NONE`, which probably never counted as stale. Now it would reach `drop_late_part`, and the non-tail cast assumes a payload. So I have to find out whether a remote head can reach that branch at all. If it can, heads need to be kept out of the cast path. The declaration of `drop_late_part` elsewhere also has to lose its third parameter.

Tests should pin down the following. A remote payload or tail whose link epoch is stale, and which is not part of the outbound frame, is not queued. A stale tail still sends `COM_FRM_FWD` to the switch controller. A part of the current outbound frame is queued even when its epoch is stale. Local frames and `REQ_FRM_FWD` messages go to their usual queues and still get an arbitration token.